In the benchmark and evaluation code, the variable that holds the description of a synthetic test signal is called `spec` in some places. The name is vague and could be confused with other meanings of "spec". The wanted outcome is one clearer name, `shape`, used the same way everywhere. This includes the broadband bay benchmark, the evaluation cases and the material generator. Behaviour must not change.

In the broadband bay one-second stereo benchmark, a local `MaterialSpec` named `spec` is built and then reused. It is first set up for one second at the benchmark rate, with a one-second lead-in and white noise, which gives `noiseOnly` for the learning pass. It is then changed to 1.5 seconds, a 0.2-second lead-in and seed 2, which gives `speech`. The same value is also called `spec` in the evaluation `Case` struct, and it is the parameter name of `MakeMaterial`. I want a single name that says what the value describes: the shape of the synthetic signal. So I am renaming it to `shape` at all of these sites together, so that no mixed naming is left behind.

This is a pure rename. The field values and their order stay the same. So do the seeds and both calls to `MakeMaterial`, which means the generated material is bit-identical. I am keeping the type name `MaterialSpec` as it is, so callers elsewhere need no change. Grepping for any remaining `c.spec` or `spec.` uses in the benchmark sources is still worth doing. No new test is needed. Building cleanly and getting the same evaluation output confirms the rename.